The server's whole lifecycle can only be driven through one blocking call that starts everything, loops every 200 ms until an external stop flag is set, and then shuts down. Tests therefore have to run it on a separate thread and coordinate through that flag and sleeps. That is slow and timing-dependent, and nothing can be checked between startup and shutdown. I want a way to start the server in-process, advance it one cycle at a time, check whether polling is running, and stop it cleanly. The existing blocking entry point must keep behaving exactly as before.

Right now RunServer does everything inside one function. It builds a Runtime on the system clock, runs StartUp and prints its problems, creates the OPC UA bridge, and starts polling if StartUp allows it. If polling is on and the web server is enabled, it starts the WebServer, which it has already built on RuntimeWebData. Then it loops every 200 ms until `stop` is set, calling Out_Tags_To_OPC, LinkWatch::Report and draining the bridge's end message. Finally it stops the web server, clears Opros_On, calls Stop_Opros and prints "stopped". All of that state lives in locals, so a caller gets no handle on the server until the function returns.

I want those locals to become members of an object with three phases: Start, Tick and Stop. RunServer then becomes a thin loop over that object, so the production path keeps its 200 ms cadence and log lines. A test can call Tick as often as it likes with no thread and no atomic flag. It can also ask whether polling is on through an accessor that reads Opros_On. I'm hiding the members behind a pimpl. The Runtime, web and bridge headers then stay out of the public header, and tests that include it don't pull in the whole server. Declaration order in the Impl matters. `rt` has to come before `web_data`, and `web_data` before `web`, because each is built from the previous one. Destruction runs in reverse, so the web server goes away before the data it serves. The bridge also moves into Impl as a shared_ptr, because Tick needs it after Start returns and `rt.opc_ua_server` holds the other reference.

Start no longer has the options, so the startup message prints `rt.ProgramFolder` instead of `options.folder`. That should be the same folder, since the Runtime is built from `options.folder`. I still need to confirm that Runtime stores it unchanged in ProgramFolder, so the log text doesn't shift.

Stop has to be safe to call more than once and without a prior Start. A `running` flag covers this. Start sets it, Stop returns early when it is clear and clears it otherwise, and the destructor calls Stop. A test that fails an assertion halfway still tears down the web server and polling, and RunServer calling Stop explicitly before the destructor doesn't print "stopped" twice. Tick also returns early when the session isn't running or Opros_On is false, which matches the old `if (rt.Opros_On)` guard in the loop.

On the test side, the end-to-end fixture builds its station by hand and writes the station file and cnf.ini itself. A new in-process test needs the same folder layout. So the station goes into a shared `test::TestStation()`, and the writing goes into `test::WriteServerFolder(dir, kp, ua, web_port, extra_cnf)`. The existing fixture then adds only what is specific to it: the TCP port, the TU addresses on `TS_arr[1]`, and the extra TI that the station never sends. I need to check that the shared station still has one TS and one TI at the addresses the existing assertions expect.

A test should pin down several things. After Start on a folder written by WriteServerFolder, polling is on. Ticking against the simulator moves values and link-state reports to the error stream. Calling Stop and then letting the destructor run prints "iec101opc stopped" exactly once. Destroying a session that was never started prints nothing and doesn't crash. Tick after Stop should do nothing.